Callers of a media fetch can only learn how it ended by calling result() inside a try/catch for FetchError or FetchCancelled. Every test and the download dialog repeat this boilerplate. The outcome should be plain data the caller reads: succeeded, cancelled or failed, with the error text.

In this test helper, fetchWith waits up to 60000 ms for finished. It then calls fetch.result() in a try block and copies FetchError::text() into outcome.failure when that throws. That is the only reason the file includes fetcherror.h. MediaFetch is becoming a Job, and its result() will return a value with succeeded(), cancelled() and errorText, not throw. So the helper can set outcome.failure to errorText whenever succeeded() is false, and the include goes away. A cancelled fetch still lands in failure with its text, as FetchCancelled did before. That holds only if FetchCancelled was a subclass of FetchError, which the old catch probably relied on.

Other places need the same conversion: the program-ended test, the staging-folder test, the progress test, bench_fetch's fetch() (it now takes an error out-parameter), and DownloadRequest::onFetchFinished. Tests that read outcome.failure should keep their expectations unchanged. The failure texts ought to match what FetchError carried.